Retrieval on large graphs is slower than it needs to be. The public header also exposes a string-set type and hashing helper that callers never need, and it pulls in hash-container headers for them. Retrieval should run faster on big graphs and keep the same results. The header should expose only what callers use.

Today the header defines TextHash, a transparent string_view hasher, and TextSet, an unordered_set of strings built on it. To support them it includes unordered_map and unordered_set. Its cost note describes the work as one pass over the edges, then one score per node and one per edge. I want to index node ids once, with one hash per node id, and resolve each edge end with a single lookup. I also want the node and edge scoring passes to run on a few threads when the graph is large, probably through the helpers in retrieval/parallel.hpp. The results must not change.

Keeping TextSet public would tie callers to an implementation detail, so I'm moving that set-building into the implementation file, which will include unordered_set itself. Anything else that relied on TextSet or TextHash through this header needs checking and fixing. The header comment should describe the new costs, including the threading. Tests should confirm that rankings stay identical between small graphs and large threaded ones, including edges whose ends are absent or not texts, and that ties are broken deterministically.